Every whole-program test carries its own copy of the same machinery. Each one holds the match thresholds, the window size, press-and-sleep-and-release sequences and hand-written screenshot polling loops with their own attempt counts or deadlines. The fault-injection tests for missing pictures and missing sounds are a clear case. The copies have already started to drift apart, and a change to how play is reached or how long to wait has to be made in several places. I want these tests to share one set of thresholds, waits and steps into play, so they read as what the player does and sees.

Today this fault test file defines its own kWholePicture at 0.97 and kMostOfTheBackdrop at 0.85. It also defines its own timing: a 150 ms click hold, a 50 ms poll interval and 100 polls. playScreen waits for the title, clicks at 512,384 and waits for the instructions. It then clicks at windowX(30), windowY(70), after which the ship waits at its start, and waits for the backdrop. Both the ship-picture and sound tests then fly the ship with press, sleep, release. After that each runs a for loop that screenshots until a condition holds or the polls run out. The sound test starts its loop from screenshotChangedFrom(play), not a plain screenshot. The HUD test and the planet-pictures test have near-identical copies of all of this. One of them uses a 10 s deadline in place of a poll count, so the waits no longer agree.

The need is a shared harness, not a bug fix. A new program_harness.h will hold the window size, both thresholds, a generic screenshotWhen(game, condition, longest), waitForPicture, and the player's path into play: waitForTitle, pressToInstructions, pressToPlay and reachPlay. Its default wait, kLongestWait, probably lives in polling.h, which the harness includes. RunningGame gains hold(x, y, duration) with a default kPressHold, so tests stop sleeping between press and release themselves. I could keep each file's loop and only share the constants. But the loops are where the copies drifted apart, so they go into the shared screenshotWhen.

In this file, playScreen keeps its EXPECT_GE checks on the title and instructions. It now takes the screenshots returned by waitForTitle and pressToInstructions. pressToPlay returns the first play frame. I have to check that pressToPlay presses where the ship starts, or at least somewhere that leaves the ship at its start. The sunDrawnTextured and ship-untextured checks depend on the ship not having moved yet. The HUD test used to press at 512,384 to start play, so the shared step must suit both callers. That still needs a look when I write it. The local inFolder helper and the kWhite, sun and disc constants stay, since they are specific to these faults.

The ship test becomes game.hold at windowX(-30), windowY(60), then screenshotWhen until backdropAround at kShipStartPoint. The sound test holds on the ship for 4 × kPressHold, which matches the old 4 × 150 ms spin-up if kPressHold is 150 ms. It then holds on the sun centre and waits until showsEndPicture. One difference: the old loop began from screenshotChangedFrom(play), and the new one starts from an ordinary screenshot. The condition is the end picture itself, so skipping the changed-frame wait only costs a redundant first check. The time limit moves from 100 polls of 50 ms to kLongestWait. That should be at least as generous, but I need to confirm its value.

The includes shrink to program_harness.h. chrono and thread go because no test sleeps directly any more. stretched_picture.h and running_game.h come in through the harness. The other whole-program tests move to the same helpers in the same change. The HUD test drops its separate title wait because reachPlay covers it. The planet-pictures test drops its deadline loop. A new window-size test builds on the harness from the start.

The tests should still pin down the same behaviour. A missing ship picture leaves only the ship white while the sun stays textured, and the ship still flies away from its start. With every sound missing, the game still reaches the lose picture and keeps running. I will run them to see that the shared waits are no shorter than the old ones in practice and that nothing becomes flaky.